A sprite sheet's frame tag with direction "pingpong_reverse" is played as if it were forward, so those animations come out wrong. It should play from the last frame back to the first and out again. The rule for a tag's frame order, including a repeat count, should also be usable outside the JSON reader.

Today chosenFrames builds a tag's order inline. It pushes from..to, reverses the list for "reverse", and for "pingpong" appends to-1 down to from+1. Any other direction string, including "pingpong_reverse", falls through as forward. I am moving this into one function, tagOrder, declared in this header with a TagDirection enum and an optional repeat count. That way chosenFrames only maps direction strings to the enum, and other callers can ask for the same order. A plain pass helper walks from..to in either direction and can skip a leading frame. Ping-pong is built as passes that turn at each end, and each pass after the first skips the frame it turns on. With an even number of passes the loop ends on its starting frame, so that last frame is dropped.

With no repeat, forward and reverse run once and ping-pong does two passes. That gives 0 1 2 3 2 1, the same as today's "pingpong", and 3 2 1 0 1 2 for the reverse form. Tests should pin those orders, plus a single-frame tag (from == to), which must yield just that frame. They should also pin odd repeats, where nothing is popped, and forward repeats, which simply concatenate. tagOrder assumes from <= to, because to - from would wrap otherwise. chosenFrames checks the range first, but I need to confirm it guarantees that ordering. chosenFrames does not pass a repeat yet.